histogram2d_zq is slow on large inputs because its extremes scan and its counting all run on the calling thread, while the one-dimensional histogram already splits its extremes and tallies across the thread pool. On multi-core machines the 2D path leaves most of the cores idle. Please make histogram2d_zq use the pool for finding its extremes and for counting on grids that are not too large. The output must stay bit-for-bit identical to what the single-threaded path gives today: the same NaN-after-last-NaN rule, the same sign on zero extremes, and the same counts and edges.

Today replacing_range finds the last NaN with a single last_nan call over the whole array. It then takes plain_range over the elements after that NaN, and afterwards gives a zero extreme the sign of the last zero. If the data end with NaN, it returns NaN early. An empty sequence gives +inf and -inf. In histogram2d, the counting loop computes bin numbers 256 at a time with bins2d and increments the shared double grid directly. All of this happens on the calling thread. The file's header says only histogram's work is split, so histogram2d_zq probably reaches these functions, and its time is spent in these two serial passes.

Both passes in replacing_range split cleanly. For the last NaN, each piece runs last_nan on its own range. A piece that finds one reports b + q under a mutex, and the largest of these wins. p starts at n, which means no NaN was found. The trailing-NaN and start logic after that stays as it is. For the extremes, each piece computes plain_range on its part of [start, n) and merges into a running Range that starts at {INFINITY, -INFINITY}. Min and max of pieces equal min and max of the whole, except that +0 and -0 compare equal, so which zero comes out of the merge depends on order. The existing pass that gives a zero extreme the sign of the last zero already decides that sign after the merge, so the result is still deterministic. No NaN can remain past start, so the comparisons in the merge are well defined. If n - start is zero, the merged range stays at inf and -inf, which preserves the empty-sequence result, provided parallel_for runs nothing on an empty range. That is worth confirming.

For the counts, a shared grid would need atomics on doubles or a lock on every increment, and both are hopeless. Instead, each piece counts into a private uint64 grid and adds it into h under the lock at the end. The counts are whole numbers far below 2^53, so adding them as doubles in any order gives the same bits as the serial increments. The drawback is that every piece zeroes and merges a full grid. So I only take this path when cells is at most 2^16, which caps a piece's grid at 512 KiB. I also set the grain to the larger of kHistogramGrain and eight elements per cell, so the work of zeroing and merging stays small relative to the counting. The path is further limited to m above that grain, more than one pool thread, and bins below 2^31, because the 32-bit bin numbers from bins2d need that. Anything else falls through to the existing serial chunked loop or to the 64-bit loop, both unchanged.

The cell count is bins * bins. This product is only meaningful as a size when bins is below 2^31, and that condition is checked in the same test, so a wrapped product on huge bins never picks the pooled path. The reshaping into the final Shape is unchanged in substance. I am only naming the side length.

The header comment has to be updated to say that histogram2d_zq's extremes, and its counts on grids of up to 2^16 cells, now run on the pool. The comment on replacing_range should explain why splitting it into pieces is sound.

Tests should compare bits with a single-thread pool on data above the grain. They need NaNs placed in several pieces, with the last one in an early piece and in a late piece. They also need a trailing NaN, and mixed +0 and -0 extremes on both sides of piece boundaries. For the counts, they should cover bins = 256 (exactly 2^16 cells, pooled), bins = 257 (serial fallback), and an input just at the grain, and each case should match the serial counts exactly.